When the program runs in a language other than Italian, the caption of the totals/summary box still shows in Italian. This happens in the print title and in the summary notes heading, and the same goes for other stray labels. These texts should follow the chosen language like the rest of the interface does.

In this file, SummaryPrintTitle returns the trimmed gSummary.BoxCaption with BuildOrderHeading appended. BuildSummaryNotes does the same: it starts its heading from the trimmed caption and only then adds a translated clause about leaving out the last item. The caption is stored in Italian and is never passed through Translate. So the suffix comes out localized while the main words stay Italian. That mixed output is the bug.

I want to translate at the point of use rather than store a translated caption in gSummary. BoxCaption is probably compared or reused elsewhere in its Italian form, and the window's group box title also gets it through Translate. Trimming comes first so the lookup key carries no stray spaces. I still need to check whether callers ever set BoxCaption to text that is already translated, because that would translate twice. A test should pin down that with a non-Italian language, both the print title and the notes heading start with the translated caption, and that the "senza considerare" suffix still follows it.